The capture tool only handles whole-number frame rates, so broadcast rates such as NTSC's 29.97 fps cannot be captured exactly. Capture should accept and encode fractional frame rates precisely. Existing tools, including the capture benchmark, must keep building and behave as before.

The capture options hold the frame rate as a single integer `fps`. The encoder builds its time base as 1/fps and its framerate as fps/1, and the summary line divides the encoded frame count by fps. Any non-integer rate gets truncated. I am replacing that with a rational numerator and denominator rather than a double, because the codec's `time_base` and `framerate` are `AVRational` anyway. A rational keeps 30000/1001 exact instead of drifting over long captures. The encoder becomes time_base den/num and framerate num/den. The GOP is num × kKeyframeSeconds / den, which uses integer division and rounds down. The log prints num/den with %.5g.

The benchmark must follow the struct change. It sets `fps_num = kFps` and `fps_den = 1`, and still passes `fps_num` to `--fps %d`. That is only correct while the denominator is 1, so I keep it at 1 here. Its `to_ms` calculation still uses `kFps` and stays the same. Every other place that reads `options.fps`, probably including the argument parser, still needs a look. A test should pin down that the benchmark's command line and frame count are unchanged at integer rates.